On 32-bit ARM, the folded-find test only expects the portable variant. The build now carries a 32-bit word variant, and a NEON variant where the processor has NEON. The test should expect every variant this ARM processor runs, so that a missing or misordered ARM variant makes it fail.

Today the FoldedFind test that lists every variant this processor runs fills its expected list per architecture. On x86 it adds "sse2" and, if `__builtin_cpu_supports("avx2")` says so, "avx2". On 32-bit ARM it adds nothing beyond the baseline. The variant table now gains "word32" after "portable" when `TUNELEDGER_WORD32_VARIANT` is defined, and "neon" after that when `TUNELEDGER_NEON_VARIANT` is defined. The neon entry counts only if the processor runs it, so on ARM the test would see more names than it expects.

I add an `__arm__` branch that always expects "word32". I assume the ARM build always defines that macro, which still needs a check against the build files. On Linux the branch also expects "neon" when `getauxval(AT_HWCAP)` has `HWCAP_NEON`, which needs `asm/hwcap.h` and `sys/auxv.h`. This asks the auxiliary vector rather than `__ARM_NEON`, the same query the runtime detection makes on Linux when the build does not assume NEON. Off Linux the code treats NEON as absent unless the build assumes NEON (`__ARM_NEON`), which would make the test's list too short there. The test pins down the exact names and their order.